The demo marketplace pages and their tests encode and decode GBK through Qt's GB18030 codec. Qt only has that codec when it is built with ICU, so on other builds the demo pages come out wrong. Pages should encode the same on every platform, the way the tool itself does.

Today `Gbk` in the page builder passes the CRLF-normalised page to a `QStringEncoder("GB18030")`. On a Qt without ICU that encoder is invalid, and I expect it returns nothing useful, so every trade detail page would be broken. The tool's own text layer talks to ICU directly, so the demo should do the same instead of relying on Qt's codec set. I will open a "GB18030" converter with `ucnv_open` and run `ucnv_fromUChars` on the QString's UTF-16 data. The output buffer gets four bytes per UTF-16 unit plus a little slack, which is enough for GB18030's longest sequences. Then I close the converter and truncate the buffer to the returned length. If the status is a failure, I call `qFatal` with `u_errorName`, because a demo page that silently comes out empty or wrong is worse than stopping.

The tests that kept their own `QStringDecoder("GB18030")` helpers have the same dependency. They should switch to the app's `DecodeAnsi`, which goes through ICU's converter on every platform. The existing byte checks and the page hash should still pin down that the output is unchanged.